Loading a model file has no upper bounds today. The whole file is streamed straight into the JSON parser whatever its size, and nothing limits how much memory the parsed document takes. Any numeric sample_rate is accepted, including booleans, zero and absurd values. Nothing estimates what a model will cost before it is built. Every get_dsp entry point should refuse an oversized file, or one that would parse into too much memory, before building anything. It should accept only audio-range sample rates and check the whole model, nested documents included, up front. It should also stop copying configs and weights it does not need to copy.

Right now the path overloads of get_dsp check that the file exists, open an ifstream and hand the stream to nlohmann::json::parse, with no limit of any kind. Only afterwards does require_bounded_nesting walk the built document. A very large file, or a small one packed with empty arrays and one-digit numbers, can therefore allocate many times its own size before any check runs. get_sample_rate_from_nam_file calls get<double> on whatever it finds, so true, 0 or 1e12 all pass. The rate then flows into models such as the LSTM, whose prewarm count is derived from it. The NestingGuard only wraps get_dsp(dspData&), and the document overloads copy everything along the way: get_dsp(document, data) copies the whole dspData, config and weights included.

I want to bound things in order of cost. A regular file whose filesystem size exceeds 48 MB is refused before it is read. When file_size fails, as for a pipe or special file, I read in 64 KiB chunks and refuse as soon as the text passes the same bound. I also want to read the whole file into a string because the parser is faster on a string than on a stream. Before building anything, a SAX pass estimates the parsed size: 16 bytes per value, plus extra for containers, keys and string characters. That pass throws above 128 MB, and it also enforces the 256-level depth limit while scanning. On a syntax error the SAX handler just returns false, and the real json::parse that follows reports it with the library's usual message. I keep require_bounded_nesting because callers can still hand get_dsp an already-built json.

For sample_rate, the accepted range is 1000 to 768000 Hz. The comparison is written so that NaN fails. Booleans are rejected explicitly, because get<double> would otherwise turn them into 0 or 1. Other non-numbers still get the library's type error. An absent key still yields -1. build_model also checks the rate, because a caller can fill a dspData by hand. There, -1 stays allowed as "unknown", and any other out-of-range value is rejected with the same message.

To stop copying, I split reading from building. One routine reads the version, weights, architecture and rate in the same order populate_dsp_data used, so an unsupported version still stops the load before the weights are parsed. A build then takes references to the version, architecture, config and an optional metadata pointer, plus the weights by value. The path overloads move config and metadata out of their own parsed document. get_dsp(document) builds straight from the caller's JSON. get_dsp(document, data) copies only the weights, so the caller's data keeps them. get_dsp(data) moves them.

The NestingGuard moves into build_model and its limit comes from the shared load limits. At the outermost level only, I call check_load_plan on the whole architecture, config, rate and weight count before the registry parses anything. Nested conditioning models and container sub-models are covered by that single estimate rather than checked again. This probably depends on the other model types exposing size checks without construction, as the LSTM now does with check_lstm_size. The slimmable WaveNet's prebuilt full-width condition model and the shared integer reader for configs probably belong to the same work and still need a look.

Tests should pin down the following. A file over the byte limit is refused with the "larger than" message, both from a regular file and from a stream-like path. A tiny file of many empty arrays trips the parsed-size message. Deep nesting is caught by the SAX pass. Malformed JSON still surfaces the parser's error. sample_rate values of true, 0, 999 and 768001 are rejected, while 1000 and 768000 load. A missing rate still gives -1. After get_dsp(document, data), data.weights is still intact.